Closing a POP3 session after something went wrong can still commit its deletions. If the server refuses a command, or an unmark-all reset cannot be done, the close still sends QUIT and the earlier deletions take effect. Any trouble should void the session's deletions, and the header should say so.

Right now NMailPop3Close just erases the session, and curl sends QUIT as it lets the connection go. The header promises that a broken session sends nothing. But a -ERR reply, such as a refused DELE, probably leaves curl's connection alive, so QUIT goes out and commits whatever was deleted before. NMailPop3Reset is meant to undo deletions, yet when usable() fails or RSET fails it only returns an error, and the close that follows still commits them.

The only reliable way to keep curl from sending QUIT is to shut the socket underneath it. Once authenticated, the debug sink that already spots POP error lines can shut the active socket on the first one. A failed reset marks the session so that close shuts the socket before erasing it. The header comments on Reset and Close need to say that a dead or abandoned connection deletes nothing.

Tests should check several things. A refused command is never followed by QUIT, while a clean session still ends in QUIT. A deletion followed by a refused one and a failed reset leaves the mailbox count unchanged. The test that re-deletes an already deleted message now breaks its own session, so it has to provoke its error another way, probably with number 0.